The metadata code repeats small pieces of logic in several places. The rule that a text ends at its first zero byte is written out separately in several files, and the search for a tag in the first directory, where the last of several entries wins, is copied inline even where a shared version already exists. Functions that nothing calls any more also remain. The thumbnail and preview fallbacks catch every possible exception, not just the errors they are meant to absorb. Each rule should live in one place, with behaviour unchanged, and unexpected exceptions should no longer be silently swallowed.

Today `withoutSameTexts` carries its own `textOf` lambda that cuts a value at its first zero byte. It also has its own loop that picks the last first-directory entry with a given id. `writtenAsIntended` has that same loop inline. A `firstDirectoryEntry` helper already exists in this file, but it sits below `writtenAsIntended`, which is probably why that function never used it. The cut-at-zero rule is duplicated further afield as well: file-local `untilZero` copies live in two anonymous namespaces and one file scope, and `WriteMetadata` has a lambda of its own. If those copies ever drift apart, the comparison that decides whether a text changed would disagree with the comparison used after saving. That would mean spurious writes or false "not as intended" results.

I will keep one `untilZero` as an inline function in the header that already holds `asciiType`, `primaryGroup` and `isTextTag`, since every user includes it. I will move `firstDirectoryEntry` above `writtenAsIntended` and call it from both loops. Its comment will say that the last duplicate wins, as when reading. I considered keeping the lambdas local for readability, but the point is that reading, editing and verifying must agree byte for byte, and a single definition guarantees that. I will check that no translation unit ends up with both the header version and a leftover local one, because that would be ambiguous outside the anonymous namespace.

In `decode`, the TIFF path first builds an `exiv::IoPtr` and then hands it over through `exiv::take`. I want to pass the result of `exiv::memoryIo` straight into the `TiffImage` constructor. That works only if `memoryIo` gives back the owning pointer type the constructor takes, so I need to confirm that signature. If it does not match, the shorter form will not compile, or worse, ownership will be unclear. `readMetadata`, `exifData` and `byteOrder` stay as they are.

The thumbnail copy in `readTags`, and the preview extraction in the other reader, catch everything with `catch (...)`. I will narrow both to `std::exception` and add a comment that these are Exiv2's errors, its overflow checks and memory failures. This assumes Exiv2's error type derives from `std::exception` in the version we build against, and I need to verify that. If it does not, a corrupt thumbnail would start failing the whole read instead of just clearing the thumbnail. Anything outside the standard hierarchy will now propagate, which is the intent.

Alongside this I will remove code with no callers: `ImageHolder::writerFor` with its `<cstring>` include, `FindEncoder`, `MimeTypeForImage`, `ParseListFile`, the `RunBatch` overload that takes a `BatchList`, `spliceExif`, and the `scanOffset` assignment in `parseJpegLayout`. Each needs a project-wide search first, and the matching declarations and the struct field must go too. The batch progress calls become `begin`, `showImage` and `end`, so the progress class has to offer those names.

Tests should cover the following:
- An edit whose text equals the stored value up to the first zero is dropped, even when the stored value has padding or a second part after the zero.
- A value with no zero byte is compared whole.
- With duplicate first-directory entries, the last one is both the one compared and the one verified after writing.
- A TIFF still decodes with its Exif and byte order.
- A broken thumbnail still yields an empty thumbnail rather than a failed read.